The note reader still answers which content file and attachments belong to a set of notes, although that side-file work belongs with the sealed files. It should deal only with note records, so that side files are read in one place.

Today `RealmNoteReader::sideFilesOfNotes` takes a list of note identifiers and removes duplicates with a `QHash`. It reads `RealmContent` and then `RealmAttachment` records in slices of 500 with `Predicate::in`. The first content identifier it finds becomes `contentFileName`, and each attachment is appended to its note. If any read fails it returns nullopt. Otherwise it returns one `NoteSideFiles` per input identifier, in input order, so duplicates repeat and unknown notes get an empty entry. The reader's header includes `store/NoteSideFiles.h` only for this declaration, and the source includes `RealmAttachment`, `RealmContent` and `QHash` only for its body.

I am taking the method out of the note reader altogether rather than leaving a forwarding wrapper. That keeps one home for side-file reads, probably next to `SealedFiles` and its `sideFileReader()`. I remove the declaration, the include, the body and its now-unused includes. Every caller of `sideFilesOfNotes` still needs a look so it moves to the new place. A test should pin down that callers still get the same results: input order kept, duplicates repeated, notes without records giving no content file name and no attachments, and nullopt when a read fails.